A PNG decoded through the image loader reports hasAlpha whenever the file merely has an alpha channel, even when every pixel is fully opaque. Callers need hasAlpha to mean that some pixel is actually less than opaque, which a JPEG never is.

Right now decodeStbImage takes an optional bool pointer and sets it from stb_image's components count: true when the file has 2 or 4 channels. Image::fromData passes that through to source->hasAlpha for the Png case. An RGBA PNG that is entirely opaque therefore claims alpha. ImageHeader also carries a hasAlpha field that readJpegHeader always fills with false, so it says nothing. The channel count describes the file layout, not the pixel content. I want hasAlpha to answer whether any pixel is transparent.

The fix is to drop the out-parameter and the header field. Instead, fromData sets hasAlpha from anyTransparent(*pixels) on the decoded RGBA. That costs one scan, but the pixels are already in memory. I also want a comment on Image::hasAlpha stating the new meaning. Every readJpegHeader caller and ImageHeader user needs checking for the removed field. Tests need PNG fixtures: an RGBA PNG with all alpha 255 should report no alpha, one with a falling-off alpha gradient should report alpha, and JPEGs never should.